The main-window test suites each repeat the same setup by hand. Every one creates a fake clock, installs a null sound service, builds the window and applies settings, writes its own one-step refresh helper, and then undoes all of this in its own teardown. The export test is one such suite. When a new global needs installing or clearing, every copy has to be edited, and a teardown that forgets one step leaves state behind for the next test. I want the export tests built on shared main-window test support so that setup and cleanup happen in one place. The tests themselves should check exactly what they check today.

The export fixture is a plain gtest fixture. It owns a TFakeClock, a TNullSoundService, a QTemporaryDir and the form. It installs and removes the sound and shell-open services itself. It also has a NewForm that builds the window, calls ApplySettings, and wires ChooseFile and ShowError to the test's nextFile, dialogKinds and errors. The Pass helper advances the clock, stamps the watch and forces UpdateDisplay. The saved-state, menus and copies suites carry near-identical copies of this code. That duplication is the problem.

I'll derive ExportTest from the shared TMainFormFixture and use its prepare hook to attach the two dialog callbacks. That way every window gets them, including the second window in the round-trip test, which now comes from CreateForm instead of NewForm. I considered keeping NewForm and just calling the fixture's creation from inside it, but then the dialog wiring would live apart from window creation and a new window could be missed. The hook runs on each window the fixture builds. The folder becomes a reference to around.Folder(). Sound setup and Pass are no longer written here, because the fixture provides a clock, a form and presumably Pass. The export tests still need a look to confirm they get those names unchanged.

Ordering matters. The shell-open service has to be installed before the fixture's SetUp builds the form, and it should only be removed after the fixture's TearDown destroys the form. That is why SetUp installs the shell first and then calls the base, and TearDown calls the base and then clears the shell. The prepare lambda captures this, so the members it touches (nextFile, dialogKinds, errors) must still be alive whenever a window is made. They are: the fixture creates windows in SetUp or later, after the derived members are constructed. The stated assumption is that the test folder holds no store, so anything found in it was written by the window. I still need to check that the default fixture configuration gives that.

No new tests are needed. The existing ones are the guard: the round-trip test should still get every time back to the millisecond in a second window, and the dialog-kind and error expectations should still see the answers recorded through the hooked callbacks.